The online backup code is written as a method of the SQLite connection class. It reads the connection's handle, file name and encryption key directly, and it reports errors through the connection's own raise and check helpers. So it can only run through a full connection object, and it adds to a class that is already far too large. I want the backup logic to stand on its own: it should work from the source handle, the source file name, the key and a way to add connection context to errors. Callers of the connection's backup must see the same results, errors and progress behaviour as they do today.

Today TQNSQLiteDatabase::Backup calls CheckConnected and then checks that the driver supports the backup API. It refuses a destination that is the same file as FFileName, opens the destination, and applies FEncryptionKey to it when one is set. It turns secure delete off on FDB through TSecureDeleteOff and then steps sqlite3_backup over "main". Three kinds of error leave it: an Exception when the driver lacks the backup API, RaiseException for the same-file case, and CheckException(e, QString(), nullptr) before a rekey error is rethrown. That ties it to connection internals, even though it needs very little from them. The rest of the split moves in the same direction. The statement cursor, row loader, schema reader and a TSQLiteConnectionHost adapter are all being pulled out of the connection. TBackupProgressEvent and TSQLiteTextEncoding are also leaving the database header, and that header will include the backup header in their place.

I am giving the backup a class of its own, built from a sqlite3* source, the source file name, the key and a context callback that takes an ESQLiteException. I could pass it the connection host interface, but that would make it depend on a wide interface when it uses only one error hook. A plain callback also lets a test build one around a raw handle. The class gets a Raise helper. It builds the ESQLiteException, lets the context annotate it if a context is set, and throws it. On the rekey path I call the context directly before the rethrow, which keeps the current behaviour. Run keeps the rest of the logic as it is, with FSource taking the place of FDB, FSourceFile the place of FFileName, and FKey the place of FEncryptionKey. The file now uses std::unique_ptr and std::move itself, so I include <memory> and <utility> directly and stop relying on what the connection header brings in.

The CheckConnected call does not fit in the new class, so the connection's Backup has to keep it. It still needs to check the connection and then build the object with FDB, FFileName, FEncryptionKey and a context that forwards to CheckException. Other edge cases stay as they are. An empty source file name, as with an in-memory database, skips the same-file check. An empty key skips the rekey and leaves secure delete alone. An unset context has to be allowed, which is why every call to it is guarded.

Tests should cover several things. Backing up onto the source file must still raise "Cannot back up the database onto its own file", with the connection's context applied when the call goes through the connection. A plain backup must copy the data, and an encrypted source must give a copy that opens with the same key. A progress handler that sets Abort must still stop the copy. Building the new class directly with no context must still raise clean exceptions.